The loopback test server helpers only build on Linux. The tests that talk to it read straight from sockets with POSIX calls, so they cannot run on Windows. The test support should read and write connections the same way on both platforms, so the networking tests can be ported.

Right now the header describes a connection as a plain int and gives send_all and drain_until_closed as helpers. Any test that needs a single read has to call recv itself and handle EINTR itself, which ties it to the POSIX descriptor. I want one portable read helper next to send_all: receive(fd, buffer, size). It returns the byte count, 0 once the peer closes, and a negative value on failure, as a long so there is no ssize_t in the interface. The Linux version loops on EINTR. The Windows build gets its own implementation in loopback_server_win.cpp. I keep int as the handle type and note that Winsock socket values fit in it. That avoids threading a new socket type through the std::set<int> of open connections.

I also need to check the test call sites that use raw recv and switch them over. A test should pin down that after the peer closes, receive returns 0 and not a negative value, and that a partial read returns only what arrived, within the size bound.